Every send through the fan-out pays for a shared_ptr snapshot of the sink set. `std::atomic_load` on a shared_ptr takes a lock from a global pool and does two reference count updates. So senders can contend with unrelated threads and briefly block, which defeats the promise that they never wait. Sending should cost only a few atomic steps, with no lock. Attach, detach, `sinkCount()` and teardown must keep working from any thread. A detached sink must still be released soon, at the latest once the next send or change after it ends.

Today `sinks_` is a `shared_ptr<const SinkSet>`. Every access goes through `snapshot()`, which is `std::atomic_load`. `attach()` and `detach()` copy the current set under `changeMutex_`, edit the copy and store it with `std::atomic_store`. `deliver()` holds its snapshot for the whole loop, so a detached sink stays alive until the last sender that saw it lets go. That lifetime handling is right. The cost is what bothers me: the free-function atomics on shared_ptr are usually backed by a small global mutex pool, and a sender also bumps the reference count up and back down. `deliver()` is the hot path.

I'll make `sinks_` a plain `std::atomic<const SinkSet*>` and add a `readers_` counter. A sender increments it before loading the pointer and decrements it after its last use of the set. A writer publishes a new set with `exchange` and parks the old pointer in `replaced_`. A parked set may be deleted once `readers_` is observed at zero after the exchange. The ordering is the usual store-then-load on both sides, and all of these atomics use the default seq_cst. So any sender that could still hold the old pointer shows up in the count, and any sender that counts itself in later loads the new pointer. I considered other options. Taking `changeMutex_` in `deliver()` would make senders wait on changes. `std::atomic<std::shared_ptr>` may still be lock-based in the library. Hazard pointers or a full RCU scheme are more than this needs.

Freeing happens in `freeReplaced()`. It only try-locks `changeMutex_`, because a sender must never block. If it doesn't get the lock, or `readers_` is nonzero, it just returns. It swaps the parked list out under the lock and deletes it afterwards. Deleting a set drops `shared_ptr<Sink>` references, so a sink's destructor may run there. That destructor could call `attach()` or `detach()`, which would self-deadlock if the lock were still held. `attach()` and `detach()` call `freeReplaced()` after their own lock is released. `deliver()` calls it only when its decrement took the counter to zero and `hasReplaced_` is set, so the common send pays one extra relaxed-cost load at most. The consequence is that sink destructors can now run on a sender thread inside a noexcept function. I should check that no sink destructor can throw or block for long.

`publish()` reserves room in `replaced_` before the exchange. After ownership is released into the atomic, the old pointer must land in the vector without a chance of `bad_alloc`, or it would leak. `sinkCount()` can no longer dereference the raw pointer freely. Taking `changeMutex_` there is enough, because the current set is only ever replaced, and so only later freed, under that mutex. That makes the mutex `mutable`. The destructor now has to delete both the parked sets and the current one. `process()` is never destroyed, so that path only matters for other instances.

Edge cases. A steady stream of overlapping senders can keep `readers_` above zero and delay freeing, so parked sets pile up until a quiet moment. The header comment should say so honestly. A failed try-lock in a sender is not always covered by a writer's own call after it unlocks, since `sinkCount()` also holds the lock and calls nothing afterwards. `detach()` of an unknown sink returns before publishing and does no freeing. That is fine, since nothing new was parked.

A test should attach and detach repeatedly while several threads deliver. It should check that every delivery reaches a valid sink and that nothing leaks. That test is best run under a sanitizer. It should also pin that a detached sink's `weak_ptr` expires after one more send or change with no concurrent sender. A sink whose destructor calls `attach()` must not deadlock. `sinkCount()` must match the number of attached sinks after each change.